Captions that change while the program runs are not kept in fit the way captions from the form table are. The caret line's number, the resident's room and name, and boxes laid out again by the screen mode can all get new text or a new width, and that text should be fitted again. It should shrink when it is too long and go back to the table's size when it fits. A caption that fits at no size should still show its start in a centred label. A check box tall enough for two lines should wrap the caption rather than shrink it to one line.

Today the fitting of a caption to its box seems to happen when a control is first built from its table entry, and the existing test only covers that moment. After that, a Label or CommandButton can get a new caption through setCaption, or a new width from a resize. I need to check whether anything fits the text again at that point. If something does, I need to see whether it starts from the font the control already has. In either case the result is wrong. The text either overflows, or it ratchets: once a long number shrinks the label's font, a short number later is drawn at the shrunken size and never grows back.

The cause is that the size being fitted from is not stable. I want every fit to start from the table's font for that control, the declared point size and normal stretch, and only then step down until the caption fits its room. That makes the outcome depend only on the current text and current geometry, not on history. The simpler-looking choice is to keep shrinking from the control's present font, because that font is right there on the widget. I am rejecting it because that is exactly what causes the one-way shrink. So the fitting has to run on caption changes and on resizes, and it has to reach back to the table size each time.

There are some details to respect. A trailing blank, like the space after the caret line's number, should not count against the width, so "131 " fits where "1310" does not. A button's ampersand is a mnemonic and takes no room. Making a button wide enough for "Place in &Next Blank" should restore the table size, and narrowing it again should shrink it again. That means resize must trigger the same path as setCaption.

Then there are captions that no size fits. A centred label that overflows currently loses both ends, which hides the start of the text, and the start is the part a reader needs. When the text cannot fit, the label should fall back to anchoring its start at the left edge and cut at the right. A check box is different when its height has room for a second line. In that case wrapping is better than shrinking to one tiny line. The fit should then pick the largest size at which the wrapped lines fit both the caption's room and the box's height. That size should be larger than what a single line would need. A check box only one line high must not wrap at all.

Beyond the fitting code itself, the Label, CommandButton and CheckBox caption setters probably need to call into it. The resize handling of those controls needs the same. I also need to look at whether the screen-mode relayout goes through resize or sets geometry some other way.

The tests should pin this down as a sequence on one label and one button. Each step sets a caption and maybe a width. The tests then check whether the font equals the table font in point size and stretch, and that the caption fits at every step, so the ratchet would show up as a failure. A second test covers the no-fit cases. For the centred label it counts dark pixels in the first few columns of its grabbed image, to prove the start is drawn. For the check boxes it checks that the tall one wraps and the flat one does not. It also checks that the tall one's font is larger, and that the wrapped bounding box stays within the caption room and the control's height, allowing for the descent.